PDF output today contains only the scanned page images, so nothing in the resulting document can be searched, selected or copied. Users who pick recognition languages for a PDF job (for example "eng" or "eng+deu") should get an invisible text layer laid over each page's image. A page whose text cannot be recognised must still be written, as an image only, so the job never fails because of recognition.

Right now AddPage checks the resolution, sets the writer's page size and resolution, and writes the working page's image through PdfPageWriter. The page content carries only that image. The request now carries ocrLanguages, and PdfPageWriter can take a PageText via SetPageText and draw its words invisibly. What is missing is the step in this output class that turns a page into words. I will hold a TextRecognizer and a PageText as members. The recognizer's Load keeps its engine when it is given the same language list again, so the engine is not restarted for every page. The page text has to stay valid until EndImage, so a local variable will not do. Right after the resolution is set, RecognisePage runs. It resets pageText_ and clears the writer's text first, so the previous page's words can never leak onto this page. It does nothing more when no languages are requested, when they fail to load, when the image will not decode, or when recognition fails. Otherwise it stamps the job's dpi onto the decoded image, so the word boxes match the scan.

Tests should cover these cases. With an empty ocrLanguages, output must stay image-only. A missing language should give image-only pages and no failure. A recognised page should produce text. After a page with text, a page whose recognition fails must carry none.